A filter such as a long run of parentheses or NOTs can nest so deep that parsing it exhausts the stack and brings the program down, because nothing limits nesting. Very long flat chains like "A AND B AND C …" with tens of thousands of terms are also at risk, since today they build a tree as deep as the chain is long. Filters nested beyond 100 levels should be refused with an ordinary database error saying "nested more than 100 levels deep". Chains of any length should still parse and filter correctly.

Today the parser's parseOr and parseAnd loop over their keyword and fold each new operand into a fresh binary node: make(NodeKind::Or, n, parseAnd()). A chain of N terms therefore becomes a left-leaning tree N levels deep. Anything that walks it recursively, such as binding, evaluating, and probably the unique_ptr destructors too, recurses N deep. Parentheses and NOT are parsed by recursion with no bound, so a text of tens of thousands of "(" overflows the stack before a syntax error could ever be raised.

These are two problems, and they need different answers. A nesting limit alone would reject legitimately long chains, and flattening alone does nothing for parentheses. So I give And and Or a terms vector: one node holds the whole chain, and a single templated parseChain(kind, keyword, parseTerm) replaces both loops. A lone term is still returned as itself, not wrapped. Separately, a kMaxNesting of 100 counts parentheses and NOT levels during parsing and raises an EDatabaseError at SetFilter time, the same way syntax errors are reported now. Node keeps left and right for Not, Compare and the Null tests. The bind and evaluate code still needs a look, so that every place handling Or and And iterates terms, ideally short-circuiting, instead of reading left and right.

The test should pin the boundary exactly. 100 parentheses around "ID = 3" still select one row, 101 are refused with the message, and 40000 are refused with the same message rather than crashing. The same holds for 100 versus 101 NOTs. Chains of 30,000 AND and OR terms should parse and give the right counts. Mixing a parenthesised OR chain with AND and OR checks that precedence survives the flattening.